Editing a large text in the editor slows down as the text grows. Typing a character, deleting a line or pasting a few bytes all cost time in proportion to the whole text, not to the size of the edit, so a file of many megabytes becomes sluggish at every keystroke. The same goes for mapping a caret position to a byte offset and back. A single edit, and each position lookup, should cost roughly the same no matter how big the text is. Editing large files is a normal use of the editor, and it should stay responsive.

Today the mirror keeps the bytes in one std::string. Per block it keeps a vector of line-end kinds, kind_, and a vector extra_ that counts the CR LF breaks before each block. An insertion in the middle of the string moves everything after it. After an edit, rebuildLineIndex walks extra_ from the touched block to the end, so one keystroke near the top of a big file costs a pass over the whole rest of it. DocToByte asks the document for the block through findBlock, and ByteToDoc binary-searches blocks, calling findBlockByNumber and position() at every step. The mirror also carries TDeferredLayout, which holds the layout back during whole-text changes, because a change laid out as it happens lays out every line at once.

The cost comes from two prefix structures that have to be rewritten from the edit to the end. I want the bytes in a gap buffer, so an edit near the last one moves only the gap. I also want one tree of paragraphs, each holding its byte length (line end included) and its kind. The tree keeps running totals of bytes and CR LF count. BlockByteStart then becomes a prefix sum of bytes and needs only the block number. DocToByte becomes a search for the first paragraph whose byte total minus CR LF total exceeds the position, plus the CR LFs before it. ByteToDoc searches on bytes. None of this asks the QTextDocument for anything. I could instead keep extra_ and patch it lazily, but that only delays the linear walk, and the string would still move on every insertion.

The edge cases need care. A document position equal to the length, or a byte at the very end, matches no paragraph in the search. I clamp it to the last paragraph and recompute the prefix in front of it. The last paragraph has the line end None and contributes zero extra bytes. A byte inside a CR LF has to keep mapping to the break itself. OwnLineEnd reads the first paragraph's kind when there is more than one, and otherwise stays LF, as it does now. extract reports whole paragraphs, where before it reported only kinds; the last one is reported without its line end.

Whole-text access changes meaning. Bytes() has to gather the buffer into one piece. That is free until the next edit and costs a copy after it, and the reference is valid only until the next edit. So I add Size and Range for callers that need a length or a slice. ReplaceRanges reads Bytes() once, since its callers have just read the whole text anyway. OverwriteBytes copies only the range it compares. TRichEdit::TextLength has to use Size, and every caller of BlockByteStart loses its second argument, which I need to check across the project.

I am dropping TDeferredLayout from the mirror. In the rich edit, the old unwrapped-width helper gives way to an edit layout of its own with line wrapping off. That layout probably handles lazy layout itself, so Rebuild no longer needs to hold anything back. Any other users of TDeferredLayout still need a look. The comment in changeWholeText has to drop the claim that parking the caret avoids laying out every line.

Tests should pin DocToByte, ByteToDoc and BlockByteStart on mixed LF, CR LF and CR text, at block starts, inside a CR LF, at the very end and on an empty document. Edits should go at the start, middle and end, with the mapping checked against a straightforward scan after each one. A test should also check that Bytes() and Range agree after edits that move the gap.